Today every input file is read into memory in one piece before any format reader sees it. A reader that only walks through the bytes once therefore holds a whole second copy of the file, and large banks cost twice the memory they need. I want a file to be readable in blocks by readers that can work that way. It must still open and refuse files exactly as the whole-file read does, with the same failure codes and messages, so users see no difference except lower memory use. The whole-file and stream reads must keep working for every other caller.

At present readWholeFile opens the path, O_NONBLOCK included when waiting is Never. It refuses a folder, and under Waiting::Never it refuses anything that is not a regular file, then clears the non-blocking flag. It checks the stat size against maxSize and then calls readAll, which reserves up to the expected size and appends chunks until end of file. A failed read raises code 1 and overflow past maxSize raises code 2. A caller always gets a single vector. The program-record loaders already read through an Archive record by record, so the full in-memory copy is only there because of how the file is read.

I'll add a FileReader class in this header that derives from ByteSource, which comes from model/Archive.h. Its constructor takes over the opening and the refusals of readWholeFile, so both paths keep the same rules. readWholeFile then becomes FileReader(...).readRest(). That is better than keeping two open routines that could drift apart. readAll turns into appendAll, which adds to an existing vector under a limit and returns how many bytes came. readRest and readWholeStream can both use it. Descriptor needs a release() so the constructor can keep the fd after its checks succeed.

ByteSource::read returns a count, not a failure, so a read error or an overflow past maxSize cannot be thrown from it without breaking readers that treat a short count as end of data. Instead I store the Failure in an optional and the caller asks failure() after a short read. remaining() gives the stat size minus bytes fetched for a regular file. For anything else it gives what maxSize still allows, because a pipe's length is unknown. peek() has to refill and compact the buffer without consuming anything, and fill() must respect maxSize. readRest must return the buffered bytes first, then the rest of the descriptor, and raise the same codes. On the import side readInput's remapping moves into inputFailure, so the failure a FileReader stores gets the same "cannot read:" text.

Tests should check that readWholeFile still refuses folders, non-regular files under Never, and oversize files with the same codes. They should check that peek followed by read returns the same bytes, that readRest after partial reads returns exactly the untaken tail, and that a file larger than maxSize delivered through a pipe ends early with failure() holding code 2.